The build and bundle commands each carry their own copy of the final output step: the 4 GiB size check, the choice of magic from --alternate-magic, and the atomic write to --output. The two copies can drift apart. Both commands should share one output path and report errors the same way.

Right now runBuild and runBundle end with the same sequence. Each rejects a body whose size exceeds 0xFFFFFFFFu minus pkgwriter::fileHeaderSize, picks alternateMagic or standardMagic depending on args.has("alternate-magic"), wraps the body with pkgwriter::wrapFile, and hands it to writeFileAtomically. Each prefixes errors with its own command name. The only real difference is the size message: "the package is larger" in one, "the bundle is larger" in the other.

I'll move this into a shared helper in the common command file, declared in tpk/commands.h, which takes the args, the body and the command name. It builds the "COMMAND: " prefix itself. The size message becomes the neutral "the file would be larger than 4 GiB", so that visible text changes for both commands. The helper keeps its own local error string. After this, the callers' error variables may have fewer uses and are worth a check. Tests should pin down the magic selection and the "build: "/"bundle: " prefixes on write failures.